When a program path is given without quotes and contains spaces, such as "My Setup/setup", the resolver tries the prefixes starting from the shortest one. If an executable happens to sit at "My", it runs instead of the intended "My Setup/setup". Resolution should prefer the longest prefix that names a program. A shorter prefix should run only when the longer candidates name nothing, so that a file planted at a shorter path cannot replace the real program.

Today resolveUnquotedProgram splits an unquoted command line at its spaces. It tries the candidate program paths from the shortest prefix upward, relative to the working folder and never through PATH. Whatever is left becomes the arguments. The test confirms this: once a helper is copied to "My", the string "My Setup/setup" resolves to that file with "Setup/setup" as its argument. That is the wrong priority. The caller almost certainly means the fuller path, and a stray or planted file at a shorter prefix should not run in its place. I will reverse the search so the longest prefix that names a program wins, and fall back to shorter ones only when nothing longer matches. This departs from the way an unquoted path with spaces is usually read.

The test is renamed to say the longest prefix is tried first. With "My" present, "My Setup/setup -x" must still resolve to the real "My Setup/setup" with "-x" as the only argument. "My Apps/setup" names nothing at its full length, so it must still fall back to "My" with "Apps/setup" as the argument, which shows the shorter prefix remains usable. The existing cases still need to hold: the plain "-a", "b c" split, and a bare "sh" being rejected because the lookup is never done through PATH.